Several daemon test fixtures, FaultInjection and ServerHostileInput among them, copy the same setup and teardown. Each one checks the firmware peer, starts the daemon and waits for it to be ready, drains the requester, then stops the daemon and checks its exit status. The copies can drift apart and make new suites wordier. I want that lifecycle written once and shared, with every suite behaving exactly as it does now.

Right now FaultInjection derives straight from ::testing::Test and owns a ZtFirmwarePeer m_peer and a DaemonHarness m_daemon. Its SetUp asserts m_peer.ok(), calls startAndWaitReady with the log streamed on failure, and drains the requester. Its TearDown asserts that stop() returns a status and expects status->ok(). ServerHostileInput has the same block word for word. I'll move it into a common base, zttest::DaemonPeerTest, in a new header. Each fixture then inherits from that base and keeps only its own helpers. The locate/probe timing helper and expectDroppedWithoutAnswer keep using m_daemon, so the base has to expose m_peer and m_daemon as protected members under those names.

A shared base fixture fits gtest better than a helper function. It keeps ASSERT in SetUp/TearDown aborting the test the same way, and it leaves room for later suites. Order matters: the peer member is declared before the daemon, so the peer is built first and destroyed last. The base must keep that order. The include of DaemonHarness.h becomes DaemonPeerTest.h, and that header should pull the harness in. The existing tests must still pass unchanged, and that is the check that the behaviour is the same. The build files probably need the new header listed too.